The skin keeps its own work-area calculation and its own process-wide full-screen flag alongside the shell's. The form engine and the menus could therefore disagree with the shell about where forms may go. The skin should take the work area and each form's full-screen state from the shell, so there is one rule. The tests should check that rule where it lives.

Right now the skin's compute_work_area takes the top bar height from host::top_bar_height and returns the screen size less twice that height. global_fullscreen reads a flag the form engine sets through set_global_fullscreen. That flag copies state the shell already keeps per window, so the two can drift apart. I'm letting the shell own it. The work area comes from host::work_area_of as a Rect. The skin remembers only which window is modal, and global_fullscreen asks host::is_full_screen about that window. Callers such as the smartphone menu manager switch to host::work_area_of(...).size().

This test file checks the skin's properties. Its WorkArea test calls compute_work_area, which goes away. I'm moving those six cases into the shell's tests and asserting full rectangles there, so the top offset is pinned as well as the size. The cases cover Pocket PC at two widths, smartphone at two widths, a smartphone width with no bar, and full screen. The work_area include here becomes unused, so it goes too.